The case table in the ListTest test RemovalAndAppendingDuringAWalk is hard to read. Most entries pack the description, the name of the node whose body acts, the action lambda, the expected walk, and the expected final contents into two or three uneven lines. Some lines break after a field and others in the middle of one. Because of this it is easy to mix up the "seen during the walk" list with the "after" list when reviewing or adding a case. The table should be laid out so each field of a case is clearly separate, and it should match what the project's formatter produces. No test behaviour should change.

Each entry in the cases vector is a Case aggregate. It holds a description, the name of the node whose body performs the action, a lambda taking ListTest&, the sequence of names seen while walking (with "-" for a visit that sees nothing), and the expected list contents afterwards. At present most entries are wrapped by hand. For example, "X removes itself" has its label, "X" and the lambda on one line, then {"X", "Y", "Z"} and {"Y", "Z"} on the next. Other entries break after the node name and keep everything else together. The two expected vectors are often on the same line, and that is where readers confuse them.

I want the layout to be mechanical rather than chosen by hand: one field per line whenever an entry does not fit on a single line. A formatter's bin-packing-off style gives exactly this. I could put a clang-format off guard around the table and keep a custom alignment, but that leaves the block untouched by future reformatting, and the next hand-written entry will drift again. Another option is named helper builders, but that would change the test's structure for what is purely a readability problem. One field per line makes the lambda, walk and after values line up vertically, so a reviewer can compare them quickly.

There are some edge cases in the layout. "X clears the list" fits on one line with its empty {} result, so it stays as a single line. Multi-statement lambdas, such as the one that removes Z and then appends W, and the one that clears and then appends W, keep their braced bodies. Only the label and node name, and the trailing two vectors, split onto separate lines. The comment before "Z appends W" says that W waits for the next walk because the walk already stands on the head. It has to stay directly above that entry. Other files may need the same formatting, or a formatter configuration setting that stops argument packing in braced lists. That still needs a look.

There is no behaviour to pin down with a new test. The values of every case must stay identical, including the "-" markers and the order of cases. The SCOPED_TRACE(c.what) loop that consumes them is unchanged. I will check that the test still passes and that running the formatter over the file leaves it unchanged.